Field tables can only list a value behind a getter if a setter and a reading come with it. Some values, such as ones derived from other fields, are never filled by the reader but still belong in the field listing's text. They should be listable for output alone.

Right now PropertyField pairs a getter with a setter and wires in ReadProperty, so every entry it produces is both read and printed. CustomField needs a member and a reading function. Neither fits a value that only exists behind a getter, probably one computed from other fields like an event's description. Giving such a value a dummy setter or a no-op reader would fake a reading that never happens. It would also invite someone to rely on it. A cleaner way is a small constructor next to PropertyField that builds the entry from just the tag and getter. It reuses PropertyText for the text, leaves the read function as nullptr, and marks the kind as tcStr, since the kind matters only for reading.

The nullptr is the edge case. I still need to check that whatever walks these tables for reading skips entries with no read function rather than calling through it. Any code that dispatches on the kind should also be checked. A test should pin down three things. The value appears in the text output. Reading a document leaves it alone. A table holding such an entry reads without faulting.